Saving a program must never cost the user the copy already on disk. If the disk fills up or a size limit is hit halfway through, the old file should stay whole, the editor text should stay marked modified, and the user should get a message saying the file could not be written completely. This also applies in school share folders that forbid creating new files but allow overwriting existing ones. Separately, any bytes in a program file must come back unchanged after open, a run and save, apart from the header line, line breaks and leading blanks. That includes undefined Windows-1252 codes, UTF-8 from other editors and NUL.

Save promises in its comment that a failed write leaves the file on disk unchanged, and FailedSaveKeepsTheTextAndTheModifiedFlag only checks this for a path that cannot be created at all. Nothing tests a write that starts and then runs out of room. I suspect the promise does not hold there. With a buffered QSaveFile, Qt's flush can treat a partly written buffer as success, so a short write may go unnoticed and the rename may happen anyway. A folder that refuses new files is also a problem: a write-beside-then-rename approach has nowhere to put the temporary file.

On the editor side, the replacement writes unbuffered through QSaveFile with the direct-write fallback off. A written count shorter than the byte count then becomes the "nicht vollständig geschrieben … Datenträger voll" reason. If the save file cannot even be opened, the fallback reads the existing file, writes the new bytes in place, resizes and fsyncs. If that fails, it writes the old bytes back, which needs no more room than they already used. I prefer this to always writing in place, because the rename path never leaves a half-written file. The byte building moves into FileBytes so that Save and the recovery copies share exactly the same bytes.

To test running out of room, I lower RLIMIT_FSIZE to the old file's size plus 100 after making the text much longer with 300 Enters. SIGXFSZ has to be ignored, or the process dies instead of getting a short write. One save must give exactly one message containing "vollständig", leave the old bytes in place and keep Modified set.

Next I make the folder read and execute only, which forces the in-place path. I skip this step for root, since root can create files regardless. Under the size limit, the save must again fail with a second "vollständig" message and the old bytes restored. Once the limit is lifted, the save must succeed with no new message, produce exactly FileBytes(FileHeader) and clear Modified. The test must restore permissions, the limit and the signal handler so later tests and directory cleanup still work.

The byte test is randomized with a fixed seed so it is reproducible. It runs 40 rounds of up to 29 lines, built from random bytes and pieces I choose on purpose: the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, UTF-8 umlauts and the euro sign, a BOM, NUL, tabs, braces, quotes and ZAK keywords. Line breaks are mixed CR LF, CR and LF. A lone CR followed by an empty line and a lone LF would read back as one CR LF, so I avoid that combination. Headers alternate between the proper one and a foreign BOM header containing 0xFF.

After opening, the lines must match except for leading spaces, since the editor may re-indent. A Start, timer tick, Stop and "Programm bearbeiten" must leave the lines untouched. The save must be exactly the proper header plus every line with CR LF. After a cancelled open and a reopen, a second save must give the same bytes. The only messages allowed across all rounds are "Warnung!" messages about the foreign header.